Loading a save that was taken partway through a timed wait (＃時間待機) should resume that wait with only the remaining frames, as if the run had never stopped. Today no test pins this down, so a load could restart the full wait or skip it without anyone noticing. This matters now because saving and loading are about to show a brief on-screen confirmation, and that must not change game timing.

The existing save tests check that a load in a fresh process plays on like the uninterrupted run, but only around input waits. A timed wait is different: the engine holds state that counts frames, and a save taken in the middle of one has to carry how much is left. I am also adding a short confirmation over the game after a manual save or load ("…にセーブしました", "…をロードしました"). It stays up for kToastFrames, skips the auto slot, and forces draws while it shows plus one more when it ends. Those extra draws, and the draw(true) in loadSlot, must not advance or reset the wait, so I want a test that would catch that.

The script declares x, waits thirty frames, and then sets x=1. One run with the events "12 save 2" and --frames 13 writes slot 2. Fresh runs with --new and "0 load 2" then dump the variables. If the wait resumes properly, x turns 1 about 30−12 frames after the load. I check one frame before and one frame after that point, because the exact frame the save lands on is off by one either way. Using --dump-variables keeps the toast text out of the compared output. I still need to look at whether the load frame itself counts toward the wait.